Exporting a clip currently ends with a system-wide sync. That sync flushes everything on the machine, its result is never checked, and a clip that fails to reach the disk is still reported as saved. Each exported camera file should be confirmed on disk before it counts as done, and the export should fail with a clear message if it cannot be. The export folder and its entry in the destination should also be made durable, so a clip reported as saved survives a power cut.

Today pmExportClip cuts each camera file into the folder and pushes its name onto result.files. Once SHA256SUMS is written, it calls ::sync() and marks the job Done. The global sync is heavy, because it flushes every dirty page on the system, possibly including other recordings. It also returns nothing useful, so an I/O error at flush time never reaches the user. I want a targeted flush: open the path read-only with O_CLOEXEC, fsync it, close it, and report whether both steps worked. fcntl.h is needed for open and its flags. Opening read-only also works for directories, which lets me use the same helper on the folder. Syncing the directory makes the new file entries durable. Syncing request.dest makes the new folder's own entry durable.

After each cut succeeds and before the file is counted, I'll sync it and return Failed with a path-bearing message if that fails. For the folder and dest at the end I'll ignore the result, since some filesystems may refuse fsync on directories. I haven't confirmed the SHA256SUMS file is flushed on its own; pmWriteSha256Sums still needs a look. A test should cover two things: the export still reaches Done with all files listed, and a file that vanishes or can't be opened before its sync makes the export fail with that path named in the error.